Opening, saving and discarding a video's markers are handled piecemeal today. Some of the work lives in the document, some in the main window, and the trimming-mode setting and the restore of the trimming state are spread between them. The actions on the open video should sit behind one owner that lives for the whole run. The app and the main window should reach it the same way, so open and new behave consistently.

Right now the application object owns the settings, the document and the main frame. OpenDocumentFile talks to CVfwDoc directly: StartOpen, PrepareSource on the worker, FinishOpen on return. OnFileNew asks the document to ConfirmDiscardMarkers. The frame loads and stores only the trimming mode, and it rebuilds the trimming state from the markers itself through RestoreTrimmingState. I want a kivra::Workspace that the app creates right after the document and hands the document, the frame's session, the settings and the frame. The app owns it through a unique_ptr declared after m_pDocument, and it is reset first in both the destructor and ExitInstance, since it holds references to everything else. The frame reaches it through MainFrameHost, so GetWorkspace joins GetDocument as an override. It is nullable, because it does not exist before start-up creates it. That is why OpenDocumentFile checks m_pWorkspace instead of m_pDocument.

I could leave these calls on CVfwDoc and keep growing it. But the actions need the session and the frame as well, and the document already keeps a reference to the frame. A separate layer keeps the document free of UI state. AttachWorkspace lets the frame hear about saves and feed OnMarkersSaved, so the workspace does not call back into the frame. Open also closes the marker-ID dialog first and passes a stop-playback hook to StartOpen. Tests should cover a few things: open fails cleanly while a job is busy; a cancelled discard leaves the video open; and teardown order never leaves the workspace pointing at a freed document.